The station still carries a "wait by pumping events" mechanism that nothing uses any more. Its long activities are stepped by the control cycle instead of waiting. Yet the event pump abstraction, its Qt, bare-loop and virtual implementations, the constructor argument that hands a pump to the station, and the tests that exercise nested waits all remain. This dead path should go, so that the only model left is a scheduler that steps things.

Today `EventPump` is an interface with one method, `ProcessEvents(wakeByMs)`. `QtPump` implements it by running what is due and then calling `processEvents`, sleeping via `driver_.WakeBy` when nothing is pending. `BareLoop` implements it by taking a signal, running what is due and sleeping until the earlier of `wakeByMs` and the next wake. `VirtualPump` advances virtual time by at most a millisecond. The header comment itself says nothing in the station waits this way any more. Keeping the code means keeping reentrant-tick semantics alive: a tick that pumps and runs other ticks further up the stack. That is fragile, and it is only tested, never used.

I am dropping the interface and all three implementations outright rather than leaving it as an optional hook. `BareLoop` stops deriving from it, so its destructor loses `override`. `Station` no longer takes a pump, so both `main`s stop building one; the one with a headless switch chooses between `BareLoop` and `SchedulerDriver` directly. The clock header comment should now say that long activities are stepped by the scheduler. In this test file the `pump` member of the `RealTime` fixture and the wait-inside-a-tick test go. The same kind of test in the bare-loop suite goes too. The remaining tests for tick timing, wake-up counts and timers enabled while sleeping should keep passing unchanged. Anything else that constructs a `VirtualPump` or passes a pump to `Station`, probably other test fixtures, still needs a look.